Table rendering mishandles text that is not valid UTF-8. A stray continuation byte, a truncated sequence, an overlong form or a surrogate can throw off the width count, the wrapping, or the splitting of a border preset into components. Each such byte should count as one character of width one, so malformed input still lays out predictably.

`display_width`, `wrap` and `Borders::preset` all step through strings by UTF-8 character, and the decoding behind them probably trusts the lead byte. It reads as many bytes as the lead promises without checking them, or it treats a bad byte in some undefined way. A lone 0x80, a truncated E2 82, an overlong C0 AF or an encoded surrogate ED A0 80 can then swallow the bytes after it, report a wrong width, or break a border component in the middle. I plan to make the decoder strict. A sequence is accepted only if it is well formed, meaning the right continuation bytes, no overlong form and no surrogate. Anything else is consumed as a single byte with width one. Clamping in each caller would also work, but then three places would each have to get it right, and one decoder keeps them consistent.

The tests need to fix the exact results. "a" followed by those eight malformed bytes should have width 9. Wrapping "ab\xff" "cd" at width 2 should give "ab", "\xff" "c" and "d". The preset "\xe2\x94|" should split so that left is "\xe2", right is "\x94" and top is "|". Any other callers of the decoder still need a look.